Under window managers like KWin, the window manager doesn't report frame sizes in advance; it sets them only on a window once it's mapped. Until then a guessed frame is used, so the window can appear sized wrong and cut off its caption. Windows should be fitted to the real frame before the caption first shows.

Today `show()` maps the window, adds PropertyChangeMask to the selected events, flushes, and calls `refreshFrame()` right away. When `estimatedFrame()` couldn't probe a frame, `frame_` stays empty and it returns `kGuessedFrame`. Some window managers advertise `_NET_FRAME_EXTENTS` but only set it on each window they map. With them, `refreshFrame()` runs before the property exists, and the width meant to show the whole caption is computed from a guess. The fix starts in `estimatedFrame()`: when the probe gives nothing but the manager supports `_NET_FRAME_EXTENTS`, it records that in a flag the window reads.

In `show()`, if the frame isn't known yet and that flag is set, I wait for the extents to arrive, with a 500 ms limit, before refreshing. Waiting inside `show()` means the window is sized correctly before its first caption appears. Simply reacting to the PropertyNotify later would let a wrongly fitted caption flash first. The limit covers a window manager that announces the property and never sets it; in that case we fall back to today's behaviour. The wait is skipped entirely when `frameKnown_` is set or no frame is drawn. `awaitFrameExtents` probably has to leave other events queued rather than drop them; that needs a look. A test should cover three cases: the property set after the map is used by the first fit, a manager that never sets it delays by at most the limit, and managers that give the frame in advance don't wait at all.